Today every key the editor acts on leaves an undo step, even when the key changes nothing. Examples are Shift+T when the text dialog closes unchanged, or writing the hit letter a drum cell already holds. With only a few undo levels, these empty steps push real edits out of Undo's reach. A key, or a window it opens, should leave a step only when the song actually changed, so that Undo still brings back the last real edit.

Right now a key that the dispatcher runs leaves a step whether or not the song changed. The step holds the song and cursor from before the key. The tests record this in several places. The tab-staff Shift+T row expects a step although the text dialog only logs "text " and touches nothing. The drum staff and percussion tab rows do the same. Writing the same percussion letter twice is expected to leave two steps. A refused Insert on a full bar is expected to leave a step too. When undo levels are scarce, each of these pushes the real edit off the ring. That is the bug.

The fix I want is to compare the song after the key, including anything its window did, with the snapshot taken before it, and push a step only when they differ. I could instead mark individual commands as "no change". But that misses dialogs, which may or may not edit depending on what the user does. Only a comparison catches both cases. Cursor-only movement should still not count as a change; the step is about the song. The step that is kept must still hold the cursor of before the change, and Undo must restore it.

In the dispatcher test file I flip the Shift+T row to expect no step and no change. I also add a test with one undo level. It types a fret, then opens Shift+T twice with no change, and expects one step. Next it has the dialog's onText set a beat's Text to "solo" and expects two steps. Z must then clear the text while the fret "5" remains. The matching rows in the drum, percussion and Insert tests change in the same way.